Computing statistics over a large log file means decoding every record and then going over all the columns a second time to sum them. Decoding several logs also allocates each log's columns separately. Statistics should be produced without that second pass, and multi-log decoding should reserve its memory together and report progress across all the logs.

At present SummariseChannel runs through every value and weight after decoding. It keeps sums shifted about the first value, min and max, and band seconds. DecodeForAnalysis loops over the chosen logs and calls DecodeLog for each one, wrapping the progress callback to offset by records already done. When the request asks for every channel, as the statistics do, the same sums could be taken while each record is decoded. So I'm giving LogColumns a shared_ptr to const RecordSums. It is filled only when every channel is decoded and stays null otherwise, so a view that asks for a few columns pays nothing. The summing moves into ChannelSums, and SummariseChannel and the decode path both go through it, so the results match exactly.

For several logs I'm declaring DecodeLogs. It reserves all the columns together, in large pages where the system allows, and reports progress over the total records. The caller clears the old logs first so they are freed before the new reservation. Derived channels are still evaluated per log afterwards. A test should pin down that the decode-time sums equal the column-based ones exactly, including count, min, max, mean, stddev, timeMean and band seconds. The test data should include a pause, a clock going backwards, and values on band edges. It should also check that sums is null for a partial request.